H.265 cameras currently decode on the library's own thread pool whenever the process has no more decoders than the machine has cores, just as H.264 does. At camera sizes up to 1920 × 1088, that costs more processor time per picture than decoding on the camera's own thread, because H.265 threading works in wavefronts of rows that wait on each other. I want H.265 to decode single-threaded at those sizes and to keep threads above them, where the cores are needed to keep up. The choice should follow the size the stream actually announces. H.264 behaviour stays as it is.

Today `ThreadedDecoder::OpenOptions` settles the "threads" option by one rule: "1" once `threadedDecoders` exceeds the core count, otherwise "auto". It does this the same way for H.264 and H.265, and it knows nothing about the picture size. `TwoSlotDecoder::DecodeFrame` already has `AnnouncedSize` called on every frame, but the result disappears inside `AdmitFrame`, which takes the raw span and parses it itself. So the place where a size first becomes known is the admission check, and nothing downstream can use it.

The need is codec-specific. H.264 from a camera is one slice per picture, so the library's threads barely touch it and cost little. H.265 is split by wavefront rows that wait on each other, and up to 1920 × 1088 one core keeps up at 30 pictures a second with a quarter to a third less processor time per picture. I want each codec to answer "do threads pay at this size?" through a pure virtual `ThreadsPayAt` that takes an optional size. H.264 always says yes. H.265 says yes only when the area is strictly above 1920 × 1088, and no when the size is unknown. Starting unthreaded while the size is still unknown is the cheap default: the first key frame corrects it.

The size arrives after the context has been opened, so the decoder has to react to it. I'll have `DecodeFrame` compute the announced size once, pass it to `AdmitFrame` (whose signature changes to take the optional), and then call a new virtual `PrepareFor` with the size before `session_.Send`. The base version does nothing. `ThreadedDecoder` stores the size and, if `WantsThreads()` now disagrees with what the open context was given, calls `Reopen()`. That reopen is only acceptable because the frame carrying the size is a key frame: the fresh context loses nothing the following pictures depend on. The alternative would be to pick threads lazily on the first frame, but that doesn't handle a camera that switches resolution mid-stream. Reopening on change covers both cases.

`WantsThreads` keeps the existing wall rule first: more decoders than cores means no threads. Only after that does it consult the codec, turning the stored width and height back into an optional when both are positive. `OpenOptions` records the choice in `openedThreaded_` so the comparison in `PrepareFor` is against what was actually opened. It still leaves alone a "threads" entry that is already in the dictionary. The stored size and the flag are atomics because they are written on the decoding thread and may be read where pictures are released. `PrepareFor` runs only after admission succeeds, so a refused size never triggers a reopen.

For tests I need to see the real outcome, so I'll expose `ThreadCount()` on the session's context. It reads `thread_count`, which the library settles when "auto" is opened, and returns 0 when there is no context. `ThreadedDecoder` forwards it. The test should decode short clips and check whether more than one thread is in use: H.265 at 1280×720 and at 1920×1080 should be single-threaded, H.265 at 2560×1440 threaded, and H.264 at 1280×720 threaded. Every case should still produce its two pictures, which confirms the reopen doesn't lose the key frame. On a single-core machine the wall rule forces one thread everywhere, so the test should skip there.

The benchmark peer currently sets "auto" only for H.264. I'll extend that to HEVC and add a 720p H.265 pair of benchmarks, so the ours-versus-peer ratio shows what the single-threaded choice is worth against a threaded direct decoder. The header comment on the benchmark needs updating to match.